The report's records are too coarse in three places. First, reflectometry can only label a pair "reflections." It cannot say how strong each echo is compared with an open, or list the separate echoes at a connector or splice. Second, the restore section puts registers that could not be read for the save in with real failures to put the PHY back, even though the report never wrote them. It also cannot mark which restored registers came back different, or say plainly that a link is slow to return. Third, a PRBS run that lasted longer than asked gives no reason. The JSON should carry each of these facts.

The report header holds the data the judgments and the JSON writer work from. Today PairReflection has a kind string, where "reflections" is the catch-all, plus one optional distance and one optional amplitude. RestoreResult keeps a single problems vector whose comment lists failed reads at the save, failed writes and differences after. ok() is true only when that vector is empty. RegisterChange carries found, left and restored. link_after is free text only. PrbsRun has a reason and a failure, but nothing for a run that ran past --prbs-seconds.

The core problem is that the records mix things up. A register that could not be read for the save was never written, so it is as found. Counting it in problems makes ok() false even when every register the report wrote went back correctly. I am giving those registers their own list of addresses, unsaved, and narrowing problems to registers the report wrote and could not put back. A register the report wrote without saving it first still counts as a problem. To word the unsaved entries the same way everywhere, I am declaring unsaved_text(address), so the JSON writer and any text output share one phrasing. RegisterChange gets a differs flag; the alternative is making every reader compare found with restored, which cannot express "could not be read back". link_back sits beside link_after. It is false only when the link was up at the start and has not returned. That keeps a slow link out of the register problems.

For reflectometry, I am renaming the catch-all to "discontinuity" and adding a Discontinuity record per echo: distance, amplitude as raw over 256, and echo_share, the fraction of an open's echo at that distance. The pair-level distance_m now means the open or short, or else the strongest discontinuity. The pair also gets its own echo_share. A pair that carries the link is also reported as a discontinuity and not an open, since its far end is terminated. Whoever fills this in still needs checking, along with any reader that compared against "reflections". PrbsRun gets longer_why, empty when the run kept to its time.

The JSON writer has to emit echo_share and a discontinuities array per pair, link_back, an unsaved array built from unsaved_text, and differs for each change. Tests should check four things: a run whose only trouble is an unread save register ends with ok() true and that register in unsaved; a restored value that differs sets differs; a slow link sets link_back false while problems stays empty; and every discontinuity reaches the JSON with its echo share.